The settings and start-up helpers, such as InitSettings, DateFormatFromQtPattern, DataFolder, DefaultDatabaseFolder, SettingDefault and the tracker's InitTracker and CreateTracker, are named in leading capitals. Most of the codebase names free functions and methods in lower camel case (instance(), makeFixturePlatform, activePage). The mix makes calls harder to read and guess. These free functions should follow the lower-camel convention, and every caller and test should build against the new names. Behaviour must not change.

Today the settings header declares its free functions with upper-camel names: LanguagePassPhraseDefault, SettingsTable, SettingDefault, SettingNumberDefault, InitSettings, ProgramFilePath, DateFormatFromQtPattern, DataFolder and DefaultDatabaseFolder. The tracker code adds InitTracker and CreateTracker, and something provides KestrelStartup. Around them the style is lower camel: Globini::instance(), plat::makeFixturePlatform, the window's activePage(). I am renaming only the functions. The Globini data members (DBPATH, DATEFORMAT, SettingsKey and so on), the k-prefixed constants and the type names keep their current spelling. Widening this into a rename of the member fields would touch far more code for no gain in this step.

This is purely mechanical. Each declaration, its definition, the internal calls and the uses in tests must move together. That covers InitSettings calling DefaultDatabaseFolder and DateFormatFromQtPattern, DefaultDatabaseFolder falling back to DataFolder, the default member initialiser for LNGPASS, and the comment that names DataFolder(). One edge to watch is that initSettings takes a parameter called programFilePath, which will now share its name with the free function programFilePath(). Inside the body the parameter shadows the function, and the body uses only the parameter, so nothing changes. Other callers still need a look: main, the kestrel startup, and the data module's ExecProc, which I am lowering to execProc as well. The existing tests are enough to pin this down. The date-pattern cases and the StartUpValues checks on SettingsKey, ProgramFolder, DBPATH and DATEFORMAT should pass unchanged once they call the new names.